Several places in the codebase each hand-roll the same two loops: finding the largest bit size among an array of GMP integers, and finding the smallest k with 2^k ≥ n. They differ in small ways, such as the starting value and the cap at 63. The wanted outcome is one shared definition of each, so the copies cannot drift apart and every caller reads the same way.

In exact_pays, the decision whether the exact USP node schedule pays off scans P->coeffs over P->dim entries, takes the largest mpz_sizeinbase base 2, and compares it against q times usp_schedule_factor. The same scan appears in the Taylor shift, the multimodular size bounds, the Descartes truncation, and the one-root-in-disc test. So I am moving it into a runtime bits header and calling it here with (P->coeffs, P->dim), which keeps the same start-from-zero maximum.

The other callers need care with the edge values. The Taylor shift starts its maximum at 1, so it keeps that floor when n is 0. Several log2 loops start at 1 rather than 0, so their callers clamp the argument to at least 2 to keep the old results. This file only needs the include and the one-line call. A test should check that exact_pays still gives the same answer for a polynomial whose largest coefficient sits at the boundary of q·factor. It should also check the zero polynomial: mpz_sizeinbase reports 1 bit for 0, so the maximum there is probably 1, not 0, and that needs a look.